Reading a vCard 2.1 file with quoted-printable values has two problems. Some writers leave a soft break (a trailing `=`) on the card's last value. The reader then joins the following END:VCARD line into that value, so the card never closes properly. Separately, a value spread over many soft-broken lines gets slower to read the longer it is, and a large value can stall the import. The reader should treat a soft break just before END:VCARD as an ordinary line end. Joining soft-broken lines should also cost no more than the length of the line.

Today `unfold` walks the physical lines and joins them into logical ones. A line starting with a blank or tab is appended without its first byte. When the previous logical line ends in `=` and is quoted-printable, the `=` is chopped and the next line is appended whole. To decide this, it calls `isQuotedPrintable(last)` on the entire logical line after every physical line that leaves it ending in `=`. With a long quoted-printable value broken into many short pieces, each check rescans a line that keeps growing, so the total work is quadratic in the value's length. The soft-break join is also unconditional. If the last property of a card ends in `=`, the END:VCARD line is glued onto its value.

For the END:VCARD case, I check the incoming line with `isLine` before joining. When a soft break is pending and the line is END:VCARD in any case, I chop the dangling `=` from the previous value and clear the soft break. The line then falls through to become its own logical line. This needs `isLine` earlier in the file. While moving it, I change it to take a `QByteArrayView` and compare trimmed text case-insensitively, which avoids building an uppercased copy for every line it checks.

For the cost, the only part of the line that matters for quoted-printable is the name and parameters up to the value's colon. I add a small scanner that remembers how many bytes it has seen, whether it is inside a quoted parameter value, and where the first unquoted colon is. Once the colon is found it stops scanning. When a soft break's `=` is chopped, the scanner's scanned count is clamped to the new size, so it never points past the line. I then pass only the prefix up to and including the colon to `isQuotedPrintable`. The result is cached against that colon position, so a line is judged once rather than once per piece. The scanner and cache reset whenever a new logical line starts. Folded continuations keep the scan state, since they belong to the same line. I probably need to confirm that `isQuotedPrintable` only looks at the parameters, so that passing the prefix doesn't change its answer.

Some edge cases. A colon at position 0, or no colon at all, means there is no property name, so no soft break. A colon inside a quoted parameter value must not count, and quote toggling handles that. An END:VCARD written with leading blanks still matches `isLine` because the text is trimmed. Once the pending soft break is cleared, such a line would be treated as a fold, so that case deserves a look.

Tests should cover several things. A quoted-printable value followed by END:VCARD must keep END:VCARD as a separate line and drop the `=`, and this should hold for lowercase `end:vcard` too. A very long value with many soft breaks should decode fully and quickly. A parameter containing a quoted colon must not be mistaken for the value's start.